When the setup wizard finishes with its "connect now" choice ticked, nothing happens. The wizard saves the new profile, but no connection is started, so the user has to open the connect dialog afterwards. Finishing with that choice should connect using the profile the wizard just stored.

Today RunSetupWizard takes no arguments and returns nothing. CDialogHost opens CSettingWizard and reads nothing back from it, because the wizard writes its profile itself on Finish. The document therefore cannot tell whether the user asked to connect, or which profile was stored. Since the dialogs work by callback, like RunConnectDialog and RunOptionsDialog, I'll give RunSetupWizard a callback that receives the stored profile number. The host calls it from the wizard's finished signal, and only if the result is Accepted, ConnectNow is set and StoredProfile is above zero. Cancelling never calls it. The WaitForSecrets retry has to carry the callback along. On the document side, the SetupWizard command connects with the profile only when a client exists and is not already open.

The test fake needs the same signature. It gets a wizardConnects value, where 0 means the wizard did not ask to connect. Tests should pin down two things: that a positive value connects with that profile, and that 0 leaves the client alone.